Reading the mouse position in the room always gives (0, 0), whatever device is asked for. Games that follow the mouse, drag things or test clicks against objects in the room cannot work. The mouse coordinates for devices 0 to 9 should reflect the real pointer in room space.

Today this header declares GR_Window_Views_Mouse_Get_X and GR_Window_Views_Mouse_Get_Y for devices 0 to 9. Their bodies in the stub source just return 0, so every caller sees the mouse pinned at the room origin. The header comment says so openly: the window, cursor and text services still have their least behaviour. The position has to be worked out from the window's views, which probably means the views' room offsets and scaling. That belongs with the window/view code, not in this graphics-services header. So I let WindowView.h own the mouse position functions, and I have this header include it so existing callers still compile. I delete the stub declarations and definitions so there are never two sources. I also narrow the comment to the cursor and text, which are still least-behaviour.

Startup needs to call INITIALIZE_Graphics_Window and install the draw-world hooks after graphics drawing is initialised. Otherwise the view state the mouse lookup reads may not exist yet. It still needs a check that WindowView.h declares the same names, or that callers are updated. A test should move the pointer with a view scrolled or scaled and check the room coordinates. It should also pin down what a device outside 0 to 9 returns, since the old comment said 0 for those.